The ODS export is broken in the part that writes dates and times. Inside the loop that turns a date/time display pattern into number-style fields sits code that belongs to the document as a whole. That code writes the XML prolog, the namespaces, the automatic styles and the start of the body and table, and it defines the cell writer. It is nested in a place where it cannot work. Exported spreadsheets need one well-formed content document: each date, time and date-time style describes its pattern once, and cells carry proper ODS date, time, float or string values.

In `ods()`, the `dataStyle` lambda walks the parsed pattern `parts` and writes one `number:` element per field. Today, after a literal part is handled, the loop body defines a `field` helper. It then carries the whole document preamble: `writeStartDocument`, the five namespaces, `office:document-content` with version 1.2, `office:automatic-styles`, which calls `dataStyle` for `Moment::Date`, `Time` and `DateTime`, then `office:body`, `office:spreadsheet`, `table:table` and the `cell` lambda. Only after all that does the switch emit the field. So `dataStyle` invokes itself from inside its own body. `cell` exists only within one loop iteration, yet the row-writing code after the `captions` check needs it. Even if this built, the prolog would be written once per pattern field inside a style element. The fix is to move that block back out of the loop, after the `dataStyle` lambda closes, so the document is opened once and the three data styles are written into `automatic-styles` before the body.

While I am in the loop, I want the per-field writing to be one straight sequence instead of a helper that opens an element and lets each case add attributes to it. I can skip `z` parts up front, because fractions of a second belong to the seconds field as `decimal-places`. The switch then only picks the element name: `day` or `day-of-week` for `d` (three or more letters gives the weekday), `month`, `year`, `hours` for `h` and `H`, `minutes` and `seconds`. After the switch, a single place opens the element and adds the attributes. `style="long"` is driven by one `longForm` test and never applies to am-pm. `textual="true"` goes on months of three or more letters. `decimal-places` goes on seconds when the part two further on is a `z`, capped at 3 with `std::min`.

The default element name is `am-pm`, which covers `A`. Any other non-literal letter would also land there. I need to check that the pattern parser only produces literals and the letters the switch knows.

The `longForm` condition needs care. It is true for count 2 of any letter, for four or more of anything but `y`, and for three or more of `y`. It is not simply "two or more" for hours, minutes and seconds: a count of 3 for those gives short. I need to confirm this matches the ODS styles I intend for each pattern the code actually produces, and not just assume it.

The `cell` writer stays the same in substance once it is back at function scope. Times get `value-type="time"` with a `PT..H..M..S` duration, with milliseconds only when non-zero. Dates get an ISO date. Date-times get `yyyy-MM-ddTHH:mm:ss`, with `.zzz` only when there are milliseconds. Numbers become `float` via `plainNumber`, other valid non-null values become `string`, and a `text:p` is written only for valid non-null values. I would split the date and date-time branches so each reads its value once and does not nest a ternary inside a ternary. The table name still falls back to "Data" when `s.name` is empty.

A test should export a sheet that holds a date, a time with and without milliseconds, a date-time, a number, a string and a null. It should check that the content parses as one document with a single `document-content` root. It should check that `ce1` to `ce3` appear once each and reference their data styles. For a pattern with `ss` followed by fractions, it should check for `number:seconds` with `decimal-places`. It should also pin `textual` on a long month and the absence of `style` on am-pm.